The running copy's local socket understands only one thing: a second copy asking it to come forward. There is no way to tell the copy already in the tray to refresh, cancel a refresh, quit or report its status from the command line. We want those command-line requests carried over the same channel, answered with a short text before the connection closes, and answered only for processes of the same user. A command-line caller also needs to learn whether a live copy holds the claim, even one still starting, without creating any file.

Today answer() takes each pending connection and, on readyRead, waits until a whole line is in. If the line is exactly "forward\n" it calls comeForward, writes "shown\n" or "minimised\n", flushes and disconnects. Any other line just disconnects. Nothing limits how much a client may send before a line end, and the handler stays connected to readyRead after the first line. The only thing that limits which processes reach the copy is the permissions on the socket file, and those do not stop root.

I keep the one-line protocol and add a control callback next to comeForward. It receives the first line without its line end and returns the reply text. "forward" keeps its own path and its exact answers. The per-connection logic moves out of the lambda into handle() so it can be read as a whole. Before any reading, answer() checks the peer with SO_PEERCRED against geteuid(). If that fails, or the returned size is unexpected, it counts as a different user and the client is aborted. Checking credentials on each connection decides the matter for every caller. Relying on file permissions alone would leave root out of the rule.

For the edge cases: a client that never sends a line end must not grow our buffer, so with more than MaxRequestLine bytes pending and no line, the connection is aborted. readLine reads at most MaxRequestLine + 1 bytes, so a long line comes back cut and without '\n'. That matches neither forward nor the control condition, and the reply is empty. An empty reply is also what an unknown request gets when no control is set. After the first line I disconnect readyRead, so anything sent after the request is never read. claimHeld opens the lock file read-only with O_NOFOLLOW. It tries a shared non-blocking flock, which fails exactly while a copy holds the exclusive claim. A missing file means no copy, and nothing gets created.

The header needs the new members and a note on the control channel. The window side needs a handler that turns refresh, cancel, quit and status into actions and replies, and main probably needs to wire it up. Tests should pin down the following. peerIsSameUser is true for a local socket in our own process. claimHeld is false with no lock file and true while a listening instance exists. "forward\n" still gets its two answers. A control line reaches the callback without '\n'. An over-long line without a line end gets the connection aborted.